When an operator opens an existing sale in the sales editor and saves it without touching the lines, the save can store those lines differently from how they were read. A stored line of nothing may also be dropped. An unchanged save should leave the stored lines exactly as they were.

Today SalesDetail::load fills the line table from the stored sale and appends an empty line. save() then builds a SaleEntry from the form and hands it to SaleEdit::save. That call writes every line through SaleLines::stored(entry.lines). The save therefore sees only what the table holds now and has no record of what was read. Lines the operator never touched go through the same treatment as new input, and a stored empty line probably gets filtered out like the trailing blank row. The remedy is to remember the lines as loaded and let the save compare against them. Refusing to save, or never rewriting lines on edit, would not fit, because real edits must still be written.

In load() I keep the first stored->lines.size() lines of the table after filling it, so the appended empty line is left out. I keep them in m_loadedLines, declared in the header with saleline.h included. In save() I copy them into entry.loadedLines. The SaleEntry field is added elsewhere, and SaleLines::stored gains a second argument. That function still needs a look to confirm it keeps a loaded line as stored while it is unchanged. A test should load a sale, including a stored line of nothing, save it unchanged, and check that the stored lines match what was read.